The far-part benchmarks only measure one part that has been scaled or moved. Nothing measures what happens when a mesh holds a normal part plus a tiny, separate piece far away from it. A stray fragment like that makes the bounding box huge and mostly empty. If the program's cost grows with that empty space, real inputs with stray debris will quietly slow down. I want a benchmark that runs the 20k plate mesh alone and again with a small distant piece added, so the two timings can be compared. The target is that the second run takes no more than 1.3 times the first.

The file currently has one run helper, `runPart`. It sets the label, reads the mesh named by `kSource`, applies a `make` callback, and writes the mesh and a parameter file into a temporary folder made by `mkdtemp`. It then runs the child once per iteration and records seconds, MB, status and faces before removing the folder. The source mesh is fixed to `kSource`, and the label and counters are tied together inside that one function. To bench the plate with and without a stray piece, I need a different mesh, `plate_20k_bin.stl`. I also need a setup callback that may do nothing at all.

I'll split `runPart`. A new `runMadePart` takes the mesh name, does the read, the callback, the temporary folder, the runs and the face count, and then returns the last `BenchChild`. Skips need to be visible to the caller, so I'll start the result with status -2, which serves as a sentinel. A child that did not exit normally reports -1, so -2 can't be confused with a real result. `runPart` becomes a thin wrapper: it sets the label, calls with `kSource`, returns early on -2, and otherwise fills seconds, MB and status as before. I keep the faces counter inside the shared function because it has to read the STEP file before the folder is deleted. I could have given `runPart` a mesh parameter instead. But then the label would be mandatory, and each new benchmark would pick up the same fixed counter set. Returning the result gives later benchmarks room to differ.

The stray piece is a regular tetrahedron appended as raw binary STL records. To find where to put it, I first find the largest corner of the bounding box. I start from the first vertex of facet 0 and take the maximum over all nine vertex coordinates of every facet. The centre sits `away` mm from that corner along (1,1,1), which means adding away/√3 to each axis. With corners at (±h,±h,±h) using an even number of minus signs, the edge length is 2√2·h, so h = edge/(2√2). I'll order the four faces so their normals point outward, since an inward-facing piece could be judged as a void and would test something else. Each record is 50 bytes: a zero normal, nine floats and a zero attribute. The normal is left zero because the program probably recomputes normals from the winding, though that is worth checking. After appending, I bump `stl->facets` and rewrite the count at byte offset 80 of the header so the file stays valid.

For edge cases: starting the maximum from real data rather than zero keeps meshes with all-negative coordinates correct. Reading facet 0 assumes the mesh has at least one facet, which the plate mesh always has. The tetrahedron's coordinates are stored as floats. At 2 m from the plate, float precision is still far finer than the 5 mm edge, so the piece keeps its shape.

`BM_StrayPiece` takes argument 0 for the plate alone and 1 for a 5 mm tetrahedron 2 m away. It runs 3 iterations so the timing is less noisy than the single-iteration far-part benchmarks, and it reports the same seconds, MB and status counters. I'll register it ahead of the existing two benchmarks and add a line about it to the header comment. I also need `<algorithm>` for `std::max` and `<cmath>` for `std::sqrt`.

The benchmark should show whether the second run stays within 1.3 times the first. The faces count should also show the stray piece actually being output alongside the plate. Both runs must report status 0, so a crash or rejection can't pass for a fast run.